UTF-8 handling is copied in several places. The backend setup code has its own decoder, validator and lossy converter, and the ORT API layer has a second lossy converter that replaces bad bytes under different rules. Device names and log text can therefore come out differently depending on which path produced them. Backend setup also frees ggml backends and the scheduler by hand, through a guard object and a manual destructor, and some failure paths can leak. I want one shared UTF-8 behaviour for every caller, and ggml resources owned so that any failure during setup frees them.

Today the backend file carries `decode_utf8`, `valid_utf8` and its own `lossy_utf8`. `normalise` uses the decoder to trim whitespace. `Options::from_env` uses the validator to ignore environment values that are not valid UTF-8. The lossy converter cleans up ggml device names and descriptions, and it emits one replacement character per bad byte. The ORT API file has its own `lossy_utf8`, which folds a maximal valid prefix of an ill-formed sequence into a single replacement. So the same bytes can come out differently in the two places, and any fix to the decoder has to be made twice. I'll point both files at one shared utf8 module: `utf8::decode`, `utf8::valid` and `utf8::lossy`. Both `lossy_utf8` functions become thin wrappers over it. The backend one keeps its null check because it takes a C string.

Sharing the converter means at least one caller's replacement output changes. I need to look at which rule `utf8::lossy` uses and make sure tests expect that rule for both callers, so I don't leave a test pinned to the old per-byte behaviour. The `normalise` and `from_env` call sites only need a decoder that returns 0 on invalid input and a length otherwise. The shared `decode` should keep that contract.

The ownership side is the larger problem. `Backend::make` kept raw `ggml_backend_t` values in a `Made` struct whose destructor freed them unless `keep` was set. Several gaps followed from that. The CPU backend was created before it was pushed into `made.list`, so a throwing `push_back` leaked it. The scheduler from `ggml_backend_sched_new` was a raw handle held until it was assigned into the new `Backend`, so a throw from `new Backend()` or a later `lossy_utf8` call leaked it. Also, `backend_of` could put a null handle into the scheduler order if an index had not been initialised.

My plan is to hold each backend in `ggml_backend_ptr` from the moment it is created, moved into `inited`. I'll build the scheduler list by moving entries out of `inited`, and hold the scheduler in `ggml_backend_sched_ptr`. I'll declare `sched` after `list` so that, during unwinding, the scheduler is destroyed before the backends it refers to. `take` moves an entry only when it is non-null. That skips indices that were never initialised and avoids taking the same backend twice. The raw `order` vector exists only to feed `ggml_backend_sched_new` and to supply `primary_backend`. `primary_backend` can come from `order.front()`, because moving the owners into `be->backends` does not change the pointers. The list still goes GPU first, then accelerators, then CPU, as before.

In `~Backend` I'll reset `sched` explicitly before resetting each backend in list order. That keeps the required teardown order no matter how the members are declared. Outside this file, the `Backend` header has to change `backends` and `sched` to the owning types. The utf8 header and source need to exist and be built. The ggml smart-pointer header needs to be included wherever these types are declared. The program file's `Weights` and `Galloc` are moving to the same owning style, which removes their hand-written move and destructor code.

Tests should cover several things. Invalid UTF-8 in an environment variable is treated as unset. Overlong encodings and surrogates are rejected by `utf8::valid`. `lossy` produces the agreed replacement output for truncated and stray bytes, and gives the same result from both callers. A null device name gives an empty string. Whitespace trimming in `normalise` is unchanged. Creating and destroying a `Backend` frees every backend and the scheduler. A forced scheduler failure throws without leaking, under a leak checker if one is available.